The LOB import and export machinery looks up the application singleton (TVarnell) to find the connection, the LOB factory and the dictionary that supplies the quoting helper. This hidden dependency ties the library code to one application and makes the code hard to test or reuse. Whoever creates these objects should pass in what they need, and the objects should fail clearly when no connection is given.

Right now TLobImporter::Init casts AppInstance to TVarnell. If it has no helper yet, and the app's DBObjectFactory uses the same connection, it takes the DBHelper from that factory's dictionary. Otherwise it creates its own helper from the provider's adapter class. Similar reaches into the singleton exist elsewhere: the session executors pull LobObjectFactory from it, the converter pulls its fallback connection from it, the export session has a parameterless BuildQuery, and the batch-file creator and command-line processor use it too. I want that lookup to happen in one place, at the top. The session object factory gets the DB and LOB factories, builds the importer on the factory's connection, and calls SetDBHelper with the dictionary's helper.

So Init only needs to keep its existing fallback. It can drop the UDBDictionary, UDBObjectFactory and UVarnell includes. An importer made outside the factory without a helper now always gets its own adapter helper. That matches the old behaviour when the app's connection differed from the importer's. A test should check that a helper injected through SetDBHelper is kept, and that without one the adapter-created helper is used. Callers that relied on the implicit lookup, such as the merger test, now have to pass a connection explicitly.